The tab-export code mixes naming styles. Function parameters are written in PascalCase (FileName, StreamName, Data, Count, What). Local constants are written like KMaxRows. Both look like type or member names, so a reader cannot tell at a glance whether a name is an argument, a field or a constant. The module should follow the project convention: parameters in lowerCamelCase, constants with a lowercase k prefix, and members keeping their existing F/PascalCase style. Behaviour, error messages and the public API shape must stay exactly as they are. This is a readability and consistency cleanup only.

In the compound file writer, the constructor takes FileName and StreamName. Write takes Data and Count, and the private TImpl::Fail takes What. These sit right beside members such as Target, Stream, Committed and FImpl, which are also PascalCase. In the constructor, FileName appears in the TAtomicReplace call and in both "Cannot create…" messages. Seeing it next to d.Target makes it unclear which names belong to the object and which were passed in. Lowercasing the parameters (fileName, streamName, data, count, what) fixes that. I leave the struct members, class members and the d alias alone, since their style is already the intended one. The message strings keep their text exactly, with only the variable spliced in renamed.

Parameter names are not part of any signature, so renaming them is ABI- and overload-neutral. I still update the header declarations of the constructor and Write so they match the definitions. The same pattern runs through the rest of the module, and the sweep covers it too. That includes the XLS workbook writer's methods and constants (kMaxRows, kMaxCols, kMaxHeaderText, kMergedPerRecord), the BIFF body helpers and kSpillBuffer, and the base TTabExport/TTabExportWriter methods. The BIFF code refers to biff::MaxBody, which becomes biff::kMaxBody. I still need to rename that constant wherever it is declared and check any other users, or the build breaks.

The main risk in a mechanical rename is shadowing or a missed reference. A lowercased parameter might collide with an existing local, or a leftover use might silently bind to a member with the old spelling. In this file no locals named fileName, data or count exist, so nothing is shadowed. No behaviour should change, so the existing export tests are the check. They need to compile and pass unchanged, and the produced XLS bytes and the error-message text should be identical to before.